The guard request tests each repeat the same setup sequence and the same helpers for comparing the request sent against the expected request page. Every test file also repeats its own using-declarations for the log-line helpers and the variants namespace. The duplication should go, so new request tests stay short and consistent.

Right now RetentionTest and LuAccessLevelTest each have a startTable that calls startGuard, then putGuard with their list and guard patches, then putRequestPage, clear and forgetLog. Each test class also defines its own sent(), which takes bytes 4 on of sentRequest() as hex or returns empty when the body is 4 bytes or shorter, and its own want(), which patches requestPage() and takes bytes 4 on. I'll move all of this into GuardArrayTest as startRequests, sent and want. That is the shared base, and it already has sentRequest and requestPage. startRequests takes the list and guard patches separately so it can pass them straight to putGuard, and each startTable then only supplies its own data.

The per-file using-declarations for entryLine, errorLine, exitLine, word and the variants alias can move into the shared luguardtest header. The test files already pull that namespace in with using namespace, so they can drop their local copies. The unified and luops helper headers probably need the same declarations so their tests keep compiling. Also, want() has to name testsupport::patched in full, because the shared header doesn't import patched. The existing tests should pass unchanged.